When the main window is closed with pictures still in the order, that order is gone at the next start. An order saved before a program update also does not come back by itself after the restart. Today the saved order is only restored late in the first show, after the handed-over pictures and the first-start dialogs. So pictures passed in at start can end up cleared along with the empty order. The order should survive closing and updates and return at the next start. Pictures handed over at start should join it.

Today the window reads "START"/"rescue" into TStartupSettings::Rescue in TakeStartupSettings. Late in FirstShow, after RefreshOrder, the explanation dialog and the skin, a "Rescue" step clears the registry value and calls the virtual RescueOrder(name). That step clears the order without asking, so anything already loaded, including pictures handed over on the command line, is at risk. Nothing writes a rescue name at close, and SaveBeforeUpdate saves without recording it, so only interrupted transmissions ever come back.

I want the store to own the whole round trip. SaveBeforeUpdate writes the rescue name. A new KeepAtClose saves the non-empty order silently under a fixed name, records it, and restores CurrentOrderName and ChangedSinceSaved, so the customer's own saved-order state is untouched. PickUpRescue already empties the key before loading and deletes the entry once loaded. It should also mark a non-transmission order as changed, because it is not one of the customer's saved orders.

The window then drops the Rescue setting, and RescueOrder takes no argument: it calls PickUpRescue and recalculates prices. The rescue runs first, before "Commands", so handed-over pictures load on top of it. The command timer also starts inside that step so those pictures load while the dialogs are open, and the later "CommandTimer" step must not restart an active timer. FormClose gains a KeepOrderAtClose step. I also add a loader order sink member for queued commands and the watched folder.

Edge cases: an empty order keeps nothing. An interrupted transmission's pending entry must never be overwritten at close. Tests should check that both kinds of kept order come back once, with copies intact, flagged as changed, and gone from the store with the key cleared. They should also cover that "_resume_" survives a KeepAtClose.